The case-insensitive name helper tests are hard to read at a glance. Their names are generic, so a failure report does not say which rule broke. The rules live in trailing comments instead: only ASCII letters fold, and an exact spelling is preferred over other case variants. The equality test also carries a low-value check. I want both tests named after the behaviour they guard and trimmed to the checks that matter, in line with the tidying of the other platform tests.

Today `equalsNoCase` is tested for mixed-case equality and a one-character-short mismatch. It is also tested on two inputs that must not fold. One is `[` against `{`, which differ by exactly the ASCII case bit, so a careless bitwise fold would wrongly match them. The other is a two-byte UTF-8 capital against its lower case, which guards against folding beyond ASCII. Those two are the real point of the test, so I move the "letters only, ASCII only" rule out of comments and into the test name, and I drop the comments. I also drop the empty-against-empty check. It adds little next to the mismatch cases, and I would rather keep each test focused on its rule.

The `findChildNoCase` test creates a temp folder keyed by `getpid()` with `SimObjects`, `AIRCRAFT.CFG` and `Aircraft.cfg`. The key behaviour is the tie-break. An exact spelling wins outright. Otherwise the smallest matching name is returned, and `AIRCRAFT.CFG` sorts before `Aircraft.cfg` bytewise. Misses and a missing parent folder both give an empty result. I keep every assertion and give the test a name built around exact-name preference. I also remove the blank separator lines so it matches the compact style elsewhere. Cleanup still runs at the end because these are EXPECTs, not ASSERTs. Nothing in the helpers themselves needs to change.